The reading conversion is one long routine that re-states, almost line for line, the source, destination, overwrite and map checks that the route and re-read conversions also make. Its per-run values (file version, open readings database, first-record flag) sit on the long-lived exchange object, where they can outlive a run. Its failure handling differs from the other conversions: for example, out-of-memory gets its own fixed wording. I want the reading conversion restructured so it shares those checks and error reporting, keeps per-run state within the run, and behaves and logs exactly as it does today.

Today `clsExchange::ConvertReading` does everything inline. It checks that Reading Source is set and is a regular, existing file, then Reading Destination and Reading Conversion Map. If orphans are on, it checks the orphan destination and map, and that the destination is not the source. The re-read destination gets the same treatment, followed by `OutputCollision`. Next comes "Writing to", the same-file and overwrite checks for the upload file, the header version, and loading, type-checking, validating and prompting for the map. The converter is dispatched by map type, the orphan map goes through the same load, refuse and validate sequence, and finally the re-read database is written and committed. The route and re-read preparations spell out that same ladder with only the setting names changed, so a fix to one wording or check has to be made three times.

The run state is the other problem. `FileVersion`, `ReadingZAV` and `FirstRecord` are members of `clsExchange`. A local `Release` struct resets the database on exit, and `FirstRecord` is cleared by hand at the start so host-format runs don't inherit it. The route side is already moving its state into a per-run object handed to the converters. I want the same here: a reading-conversion state holding the version, the open database and the flag, owned by the run and destroyed with it. The flat and orphan converters and `WriteExceptionReRead` then take that state instead of reading members, and the MVRS and E5000 converters take its file version. Every caller and declaration of those converters has to change with them, which still needs a look across the host converter sources.

I'll build the reading run on the shared ladder. One instance covers source, upload destination and reading map; a second covers source, orphan destination and orphan map, so the orphan checks and map loading reuse the same code. I'll split the run into named phases (settings, upload file, version, reading map, upload, orphans, re-read, putting outputs in place) so that `ConvertReading` reads as their sequence. I prefer this to simply pulling helpers out inside the existing function, because the phases need the ladders and the state together, and a small class holding them keeps that plumbing out of every signature.

The early exits have to keep their current shape. A settings or map failure before anything is written returns false without the closing "Reading Conversion Finished" lines. An orphan map failure returns false through the dropped-outputs notice, also without closing lines. The exception path reports, drops and then logs the closing lines. A failed upload or orphan conversion still lets the run continue, and re-read failure still folds into the result. The orphan "overwritten per configuration" and "now contains" notices stay as they are.

The two separate catch blocks (one for `RuntimeError`, one for `std::exception`, each showing a message box and logging) become a single shared `ReportRunError`. The converter wrapper's out-of-memory text comes from the shared `RunErrorDescription` rather than a fixed string. In `WriteExceptionReRead`, opening the readings database is now expected to throw a `RuntimeError` carrying the could-not-read wording rather than return a status, so I'll catch it and log its description. I still need to confirm that `OpenZAV`'s contract really changes that way. One smaller point: the database is now released when the run object goes, which happens before the output batch is destroyed, the reverse of the current order. That should be harmless since the database is the source, not an output.

Tests should pin the exact messages for each missing setting, for an orphan or re-read destination that is the reading source, and for an upload file that is the source. They should also check that an orphan map failure leaves every output untouched and logs the dropped notice, and that a host-format run followed by orphans leaves the first-record flag unset. Finally, the database should be closed after both a successful and a failed run.